The shells test keeps its own hand-written table of the main window's wiring, well over a hundred sender/signal/receiver/slot rows. For each row it checks that the signatures exist on the real classes and that a trial connection takes. The main window already records every connection it makes and which of them failed, and its wiring test checks that list. So the same wiring is described and checked in two places, and the table has to be edited by hand whenever the wiring changes. The shells test should check only the page and dialog behaviours the window relies on. Checking connections should be left to the main window's own record.

Today the shells test has a `wiring()` function that builds a vector of `Link` rows. Some rows are written out one by one. Others are generated for every page in `kPages`: the common page signals, the scale-bar pair, and the panel and video slots each page receives. An empty object name, `OUT`, stands for the control panel, the live video or the main window, whose ends are not checked. `wiring_data` turns each row into a data row. `wiring` then normalises both signatures and asserts they match what the table says. It looks each one up in the metaobject of whichever end is one of the built shells, and when both ends are shells it connects them and disconnects again.

The trouble is that this table is a second copy of the main window's wiring, kept by hand. The main window has a `connections()` list, and its wiring test (tst_mainwindow_wiring) reads a failed-connection list from the real window built on the real classes. That check is stronger. It covers the control panel, video and window ends that `OUT` skipped, and it cannot drift, because it reads what the window actually did rather than what someone wrote down. Keeping the table means every change to the wiring has to be made in two files. A row that was forgotten in the table just goes unchecked, and a stale row fails for no real reason.

I could have left the table and had it compare itself against `connections()`, but that still keeps the copy. So I am dropping the test outright: `Link`, `OUT`, `kPages`, `wiring()`, and the two slots `wiring_data` and `wiring` in `TestShells`. The object-name constants (MC, IGV, SB, SETUP and so on) stay, because the remaining tests probably still look objects up by them in `m_Objects`. I need to check that each one is still used, otherwise it becomes an unused constant. The `clickScript` helper and `init` stay as they are. The file's header comment should now say that the file covers only page state, the video wait slots and the saved flags, and that connection checking belongs to the main window's own list.

One thing does get lost. The table also asserted that its strings were written in normalised form and that each signal or slot existed by name, even for ends the window might never connect in a given build. A signature that only the table mentioned no longer gets checked. I accept that, since only real connections matter. A slot that exists but is never wired is not a wiring failure, and the window test will still catch any connection that fails to take.

The main-window wiring test is changing at the same time. Its old check that receivers come in order is being replaced by data-driven checks on how page states drive the screen, with extra includes for three of the pages and ScaleBar, and a helper that finds the panel's pseudo-colour button. That is where the wiring checks now live, and I should confirm it still asserts that the failed-connection list is empty.

Afterwards the shells test should still build every shell it needs in `initTestCase` and pass its behavioural cases, such as `pagesPaintTheirStyleSheetBackground`, `pageStateIsReportedOnEverySet` and the video wait slot cases. It should no longer list any wiring rows. The window's wiring test should stay the single place that fails when a connection does not take.